The side-crosser enemy's central hub looks plain next to its detailed side pods: a smooth violet ellipse with one ring and a small gunmetal cap. It should read as an armoured hub, with plating, radial ribs and a visibly hot core, so it matches the other enemy art. Its silhouette size and hit areas must stay as they are.

Today sideCrosser paints the 34×26 hub ellipse with a generic hull(Ramp::Violet, 0.35f, …). It then shades a ring of radius 18, puts a gunmetal disc of radius 9 in the middle and tops it with an orange lamp of radius 4. Nothing tells the viewer this part is armoured, and the core barely shows. I'll switch the ellipse fill to the plated material in the enemy namespace. I'm assuming it takes the same parameters as hull plus two extra, probably plate spacing, and I need to check that signature before I rely on it. I'll also drop the shade factor a little to 0.33f.

On top of the plating go eight thin capsule ribs, evenly spaced in angle with a small offset so none lines up exactly with the side arms. Each runs from just outside the core to just inside the ellipse edge, using the same 31/23 versus 34/26 proportions so they stay within the outline. The gunmetal collar grows to radius 11, a separate orange inner disc of radius 6.5 sits inside it, and the lamp grows slightly to 4.5. The hit circles (34 at the centre, 26 at ±62) stay unchanged, so gameplay doesn't move. The only thing to verify is visual: render the sprite and check that the ribs don't cross the rim or the core.